Copying a JSON string that keeps its written escapes gets slow when the text is dense with escapes. The AVX2 scan stops at every backslash in a 32-byte block and checks the escapes one at a time, so escape-heavy strings lose most of the vector speed-up. I want such blocks handled in one pass, with identical output. That means the same bytes copied and the same stopping point: runs of backslashes of any length, escapes the writer does not write (such as \u or \/), escapes that cross a block boundary, and a quote after an even run of backslashes, which ends the string.

In `avx2_run_end`, when `kPassEscapes` is set, the code takes `all_stops` for the block and walks it with `countr_zero`. At each stop it checks for a backslash. If the next byte is one of `"`, `\`, `b`, `f`, `n`, `r` or `t`, it clears both bits and moves to the next stop. It breaks on anything else, or when the backslash sits at bit 31, because the escaped byte is then in the next block. That is correct, but the cost grows with the number of escapes per block. A string full of `\\` or `\n` pays a scalar round trip for each one.

I want to find the escaped positions with bit arithmetic instead. From a movemask of backslashes, the run starts are `backslashes & ~(backslashes << 1)`. Adding a run's start bit carries to just past the run's end. Doing that separately for starts on even and on odd bits gives end positions. A run has odd length, so it escapes the byte after it, when the end lands on the other parity from its start. Every byte inside a run is a backslash, and a backslash is a written escape, so only that following byte needs checking. A second mask marks bytes that are written escapes. The new stops are the non-backslash stops that are not escaped, plus the backslash just before any escaped byte that is not written, found by shifting `escaped & ~written` right by one. That matches where the old loop broke. It also covers an escaped control character: it drops out through `~escaped` but stops the run at its backslash.

The carry trick only holds when no run reaches bit 31. A run that reaches bit 31 may continue into the next block, and the carry could spill out of the word. So when bit 31 of `backslashes` is set I keep the sequential loop, which already breaks at 31. I assume the next block then starts at that backslash, so the run is never split. If so, bit 0 is never a byte escaped from the previous block. I should still confirm that in the caller. Blocks with no backslash skip the mask work entirely.

The tests should push every escape shape across each block offset. That includes even and odd runs such as `\\\\`, `\\\u0041` and `\\\\\/`, and a mixed chain like `\b\f\r\\\"x\t`. Each must give the same copied text and final index as before. I also want a case where a quote follows an even run of backslashes. It must end the string and not be passed over as escaped.